Opening the folder a file is written into hands back a bare file descriptor number, and so do several other spots in the I/O code and the test helpers. Every caller has to remember to close it on every path, including when an exception leaves early, and each place has grown its own closer or destructor for that. This makes leaks easy and the code noisy. Folder and file handles across these parts should own their descriptor and close it on their own, with the same lookups, checks and error messages as today.

Today OpenParent opens the parent folder with O_DIRECTORY, creates it once on ENOENT and retries, then returns a plain int. OpenFolderForWriting trims trailing slashes, handles the empty and root cases by opening "." or "/", and otherwise loops up to kLookups times: openat with O_NOFOLLOW, and when the name is a link it checks IsPlantedLink, opens again following the link, and compares the result with the link it checked. On a mismatch it calls ::close(followed) by hand and tries again. Everything it returns is a raw int that the caller must close. OpenParent's result is already wrapped in a Descriptor right at the call site, which shows the owning type is already there to use.

The trouble is ownership by convention. Any throw or early return between opening and handing the number on depends on someone remembering ::close, and the callers carry the same burden. The same thing repeats in the other pieces I am touching: ReadRegularFile with its local Closer struct, UnnamedFile closing fd_ before each throw and in its destructor, the Xvfb start lock with its own destructor and deleted copies, the test Pipe with its Close helper, and OpenFolder in the save code. I want all of them to hold an io::Descriptor. Then closing happens in one place, and the hand-written destructors and deleted copy operations can go, because the member already takes care of them.

I could keep returning int and add scope guards at each exit. But that is just the Closer pattern again. Returning Descriptor by value means the success paths simply return fd or followed, and the failed follow-check closes through the destructor when the loop iteration ends. There is also a second copy of SameFile here and one in the save code. I am dropping both local copies. The follow-check still compares files, so the helper probably needs to live in one shared header, and I still need to check which header that is and that this file includes it.

The main edge case is errno. Both OpenParent and the lookup loop test errno right after an open that failed, and that open is now wrapped in a Descriptor constructor or Reset. Neither may touch errno when handed -1, and an invalid Descriptor must not call close(-1) when it is destroyed. I need to confirm that in the Descriptor implementation. The order of ENOENT handling, the create_directories retry and the EStreamError texts stay as they are. Every caller of OpenFolderForWriting and OpenFolder has to switch from an int to the Descriptor it now gets, using Get() where a raw number is needed, and must drop any ::close it did on the result.

For tests, I want to pin down that no descriptor is left open after OpenFolderForWriting throws, after a link is rejected as planted, and after the follow-check fails. Counting the entries in /proc/self/fd before and after each case would show this. A returned Descriptor should close when it is dropped. Missing parents should still be created, and the root and empty paths should still open. UnnamedFile's Path and the Pipe's CloseRead and CloseWrite should keep working as before.